Two test files each define their own private helper that builds a LatticeNote from a time in milliseconds, a layer, an alpha flag and a set of layer counters. One is the core lattice tests (feed, timeline/layout). The other is a Qt-based view test that publishes notes into a feed. The two copies are identical and already risk drifting if LatticeNote gains fields. I want one shared way for both suites to build test notes, so that a change to how notes are made happens in one place. The tests themselves should behave exactly as they do today.

Today the core lattice test file keeps a `note(ms, layer, alpha, counters)` function in its anonymous namespace. It default-constructs a LatticeNote, sets `time` to `std::chrono::milliseconds(ms)`, and assigns `layer`, `alpha` and `counters`. The Qt view test carries a byte-for-byte copy of the same function. The feed tests, the timeline test and the view test's publish calls all use it: the overflow reader test, the concurrent writer/reader test, the five scripted timeline notes, and the five notes published around the screenshots. Duplicated fixtures like this fall out of step quietly. If LatticeNote gains a field that needs a sensible test default, one copy would get fixed and the other would not.

I'll move the builder into a small shared test support header next to the core tests, `lattice_test_support.h`, and name it `latticeNote`. `note` is too generic once it leaves an anonymous namespace and lands in a header included by several translation units. The core test includes the header by its bare name, since it sits beside it. The view test reaches it as `tests/core/lattice_test_support.h`. That means the view test's build target needs `tests/core` reachable through the repository root include path, and I still need to check that it is. If the helper is defined in a header, it has to be `inline`, or live in an unnamed namespace, so two test executables or translation units don't collide at link time. I'll check how the test targets are linked before picking.

I'm not considering a shared .cpp or a test library. The function is four assignments, and a header is the lightest thing both suites can pick up. Keeping the signature unchanged, `(int64_t, int32_t, bool, LayerCounters)`, means every call site only changes its name. The concurrent test passes a `uint32_t` `k` as the time, and brace-initialised counters like `{1, 2}` or `{static_cast<uint32_t>(k + 1)}` must still convert to LayerCounters. Both work exactly as they did against the old local function.

The removed local helpers sat after `startsMs` in the core file and after `pixelsNear` in the view test. Both of those stay in their anonymous namespaces. No new test is needed. The existing feed, layout and view tests are the check, and they should pass unchanged: same indices after overflow, no torn entries, the same cell ends such as 480ms, the same screenshots. A separate file in this same change reworks `writeFileAtomically` to delegate to `commitTemporaryFile`. That is unrelated to this test tidy-up.